When an upload's data source is missing, the read callback aborts before it checks for cancellation or for an already-finished body. The result is that cancelled uploads and empty uploads are reported as generic failures. The callback should recognise cancellation and completion first. It should report a missing source as its own source failure.

Today UploadReadCallback returns CURL_READFUNC_ABORT right away when either ctx or ctx->source is null. In that path it never sets ctx->cancelled, so a transfer the user cancelled looks like an ordinary abort. It also never sees that remaining is already 0, so a zero-length upload with no source fails when it should end cleanly. It also sets no flag that would let the caller tell a missing source apart from a transport error.

I plan to keep only the null-ctx check at the top, because nothing can be recorded without a context. The source check moves inside the try block, after the cancellation check and the remaining == 0 check. A null source there sets ctx->sourceFailed and then aborts. The caller's error mapping probably already reads sourceFailed, but I still need to check that. Tests should cover three cases with a null source: cancellation is reported as cancelled, zero remaining returns 0, and nonzero remaining reports sourceFailed.